Today the three capability globals (edge clamping, multitexture with the add texture mode, and the radial fog distance) are only set from a live driver probe. There is no way to check in a test how the version and extension texts turn into those values. That mapping decides texture wrap modes and fog behaviour for the whole run, so it should be testable without a GL context.

Right now OGL_probe_capabilities reads the driver texts, turns them into gl_probe_flags with GLPROBE_flags_from_texts, and then sets has_edge_clamp, has_mul_tex_add and has_dis_fog inline. Edge clamp is on for OpenGL 1.2 or either clamp extension. The add mode needs both multitexture and env_add. Fog is copied straight from its flag. Because these assignments sit inside the function that talks to the driver, a test can only check the flags, not the globals. I will move the three assignments into their own function that takes the flags, declare it in the header next to the other GLPROBE helpers, and have OGL_probe_capabilities call it. Making the globals return values would mean touching every reader, so I am not doing that.

The test should go through rows of version and extension texts and check all three globals for each. It needs 1.1 with nothing, a newer version alone, each clamp extension, multitexture alone, env_add alone, and both together with fog distance. Since the test changes real globals, it has to save them first and restore them afterwards, because other tests probably read has_edge_clamp.